The listening tests cannot check two controls that should turn smoothly: the "AB" switch and the graph display's band audition. Both outputs keep running the whole time, so each turn should sound like a short crossfade from the old output to the new one. There should be no jump, gap or extra splatter. Today there is no way to start a plug-in already auditioning a band, and nothing to judge such a turn against. I want these turns tested in every filter mode and oversampling factor, the same way the other changes are.

Today `Play` builds a fresh plug-in at 48 kHz and the given block size. It applies the setup as parameter values before the first block, the way a host restores a session, and then makes changes between blocks. The "after" instance is made the same way. That works for anything that is a parameter, such as "AB". The band audition is not a parameter: it is something the display does, and the test helper `GraphAudition` reaches it with a frequency and a value. So there is no way to build an "after" instance that is already listening from its start. I'll give `Play` an optional `setupAction` that runs after the settings and before the first block, under the plug-in's mutex, since the display would act while holding that lock. I'll also add a small `Audition(plug, on)` that calls `GraphAudition` at 1000 Hz so the specs stay short.

The second need is a yardstick. For these turns, the other file's specs describe the expectation as what a 10 ms crossfade between the held instances gives. That means no rise, no gap, splatter within a few dB of that crossfade's, and the new output exact once the fade is over. A fixed splatter limit would not fit, because a crossfade between two real outputs splatters by an amount that depends on the two signals. So I'll build the reference from the outputs themselves. `Crossfade` copies the before instance and, from `changeFrame` on, mixes in the after instance. It uses a raised-cosine weight of 0.5 − 0.5·cos(π·k/fade), where k counts from 1 at the change frame. The weight is held at 1 once k reaches the fade length from `MsToFrames`. Starting k at 1 means the first changed sample already moves a little, which matches a plug-in that starts its fade on the block of the change. Both channels are treated alike. If `changeFrame` lies past the end of the signal, the loop does nothing and the copy is just the before output.

I'm keeping the action after the settings on purpose. The audition may depend on the mode and the band that the settings choose. Running it first would audition the default state. The `std::function` parameter defaults to empty, so existing callers are unaffected.

The tests should run "AB off", "AB on", "listen on", "listen off" and "listen on, AB off" across every mode and the off, 2x and 4x factors. Each should check that the measured splatter stays close to that of `Crossfade(before, after, changeFrame, 10)`, and that the output matches the after instance once the fade is done.